Filtering on a cursor does not work. Attaching an expression filter, attaching a callback filter, detaching a filter and searching forward by expression all fail with DSERR_NOTSUPPORTED, so a client can neither narrow the records it sees nor find the next record that matches a condition. Copying a cursor also ignores filters. These operations should work. A copied cursor should keep the source's filters and order. A cursor should not report its record as deleted when the record was just added through that cursor and its own filters hide it.

Today AttachExpressionFilter, DetachFilter, AttachCallbackFilter and FindNextMatch on TDSCursor simply return DSERR_NOTSUPPORTED. filterCount_ is set to 0 in AttachDataset and nothing ever raises it. CopyCursor has a note that filters get copied once filter expressions exist. The index machinery already knows a kind IDX_FILTERED, and CopyCursor already falls back when a filtered index's name cannot be selected. So the filtered index exists and what is missing is the cursor side. I don't want the filter logic itself in the cursor. The cursor will privately implement a CursorFilterHost interface that exposes its dataset, its current index, a way to adopt a new filtered index, a filter-count adjustment, marking the index stale, the search list, and bookmark, move and record-number primitives. The four public methods then check for a dataset and forward to the free functions that take the host; AttachExpressionFilter also rejects null expression bytes with DSERR_INVALIDPARAM.

FindNextMatch needs its own compiled list that is separate from the view filters. I keep it as a unique_ptr to DSCONSTR that is created on first search. It is cleared in AttachDataset. In the destructor it is freed before the dataset is released, because compiled expressions refer to the dataset. AdoptFilteredIndex releases the old index and takes the new one. ChangeFilterCount clamps at zero rather than letting the unsigned count wrap when a negative delta exceeds it.

CopyCursor needs two fixes. A filtered index is private to its cursor, so the current test, sortAgain equals is_private(), would wrongly try to rebuild the order with SortByFields. A filtered index copies a named index's order, so only a private index that is not IDX_FILTERED should be sorted again, and the filtered case goes through SelectIndex with its existing fallback. After the order is set, I attach the source's filters again in list order, before the range is applied. A callback entry attaches its clientData and callback, and an expression entry attaches its stored bytes. No handle is needed for the copy. Re-attaching is simpler than sharing the source's filtered index, and it keeps each cursor's index private.

The subtle part is Sync. When the current record is not found in the index, Sync currently sets DSERR_KEYORRECDELETED. With filters, a record appended through this cursor may be live yet excluded by the filter. Reporting it as deleted would be wrong. HiddenByFilter answers whether the index is filtered, the record number is nonzero and below next_record, and its status has none of REC_SUPERSEDED, REC_DELETED or REC_DISCARDED. I only take that path when status_ is DSERR_NOCURRREC, which probably marks a freshly added record. Otherwise a record that has simply fallen out of view would hide a real deletion.

For such a record the cursor should sit on the crack where the record would sort. CrackBefore returns rangeLast_ when the index has no key fields, since a new record then sorts after everything. Otherwise it searches with EqualChoice::Last and clamps the result into the active range: rangeFirst_ minus one below it, rangeLast_ above it.

Tests should cover these cases. Attaching an expression filter reduces the visible records, and detaching restores them. A null expression gives DSERR_INVALIDPARAM. FindNextMatch lands on the next match without changing the view. A copied filtered cursor keeps both filters and the named order and is not re-sorted. Appending a record that the filter rejects leaves the cursor on the right crack and not in DSERR_KEYORRECDELETED, including with a range and with an index that has no keys. Destroying a cursor after a search releases cleanly.